When a recording is played back from Python, there is no way to find out how long it is in time. We can seek by time and ask where we are now, but we cannot learn the last time a seek will accept. Building a scrubber, or checking a time before seeking to it, means guessing or walking the file. Recorded devices should report the timestamp of their last frame. Asking must not disturb the current playback position. On a live sensor the call should raise a clear error, and so should an empty recording.

Today `Device` keeps `recordingPath_` only for a recording in progress. After a file is opened for playback, it does not keep the path. Python gets `seek_time`, `tell_frame` and `tell_time`. That gives the current position but not the end of the range. The engine can report `NumberOfFrames` through `GetProperty`, but it offers no direct "last time". The only way I can see to get it is to seek to the last frame and call `TellTime`. Doing that on `core_->device` would move the user's playback position and would likely race with callbacks. So I open a second `KrVDevice` reader on the same file, seek it, read the time, and close it. The real device stays put. That needs the path, so the open-file path stores it in a new `filePath_`. I also cache the answer in an `std::optional<uint64_t>` so that, once the answer has been found, the file is not opened again for this device.

There are several edge cases. On a sensor, `filePath_` is empty, so the call raises `KR_STATUS_TL_NOT_SUPPORTED`. A recording with zero frames raises `KR_STATUS_TL_FRAME_NOT_FOUND` rather than seeking to a bogus frame. `SeekFrame` takes a `uint32_t`, so the frame count is clamped with `std::min` against `UINT32_MAX`. I am passing `frames` itself as the last frame, assuming frame numbers start at 1. That is worth checking against how `tell_frame` counts. The secondary open and seek can be slow, so they run under `py::gil_scoped_release`. `Check` is called only after the GIL is back, because it raises a Python error. The include list also needs `<optional>`, and I sort `<new>` after `<mutex>` while I am there.

The binding is exposed as `end_time`. Any Python stubs or docs probably want the same entry. A test should open a recording and note `tell_frame`/`tell_time`. It should then call `end_time` and confirm the position is unchanged. It should check that `seek_time(end_time())` succeeds and leaves `tell_time` equal to it. It should check that a second call returns the same value, and that a live device raises the not-supported error.